The menu tests and the button tests each carry their own identical helper for sending a key press and release to a widget. The copies can drift apart, and any new test needing keyboard input would have to copy it again. One shared helper is wanted, used by every UI test.

Right now the menus test file and the button test file each define a local pressKey in their anonymous namespace. Each copy builds a QKeyEvent of type KeyPress, sends it to the target with QApplication::sendEvent, then does the same with a KeyRelease, passing along the key, the modifiers and the text. The bodies match, so the only problem is duplication. The test support library already holds the shared pieces, such as processEvents, waitFor and the UiTest fixture, so the helper belongs there.

I will declare pressKey in the support header, with the defaults (Qt::NoModifier and an empty QString) on that declaration only. The source gets the definition without defaults and an include for QKeyEvent. Both test files then drop their copies and add a using-declaration for testsupport::pressKey, so their call sites stay unchanged. Behaviour should not change, so the existing menu and button tests are enough to check it. Other test files may have their own copies too and probably need a look.